When the tool is found with no runner set, the command we build only records the located path as text. At start-up that text is resolved again: a bare name goes through a PATH search, a relative path is resolved against whatever the current directory is by then, and on Windows the system may search further or add ".exe". So the file we checked as a regular file is not always the file that gets started. Without a runner, the checked file itself should be started, while the program text the command reports stays as located.

Right now tool_command_for calls locate_tool_executable, checks the result with is_regular_file, and when no runner is set returns a ToolCommand holding just the path as UTF-8 text. run_to_completion builds a ChildLaunch from that text. ChildLaunch treats its program as something to search on PATH when it names no directory, and the Windows start passes no application name to CreateProcessW, so the command line decides what runs. The check and the start each resolve the path separately, and they can land on different files.

I want to make the path absolute once, with std::filesystem::absolute. If that fails, or the absolute path is not a regular file, the lookup error still names the path as located. The absolute path goes into ToolCommand as an optional executable. That way program() and the child's first argument stay what they were, and existing callers don't change. ChildLaunch gets a matching optional executable, and the Windows start passes it as the application name so no search runs and no ".exe" is added. The POSIX start probably needs the same treatment and I still need to check it. Rewriting program to the absolute path would be simpler, but it would change what the child sees in its first argument and what errors name.

When a runner is set, nothing should change: the runner is still searched on PATH and the executable stays unset. Tests should pin that executable() equals the found file when there is no runner, and is empty under every runner case.